The statement builders for the distributed lock table use ad-hoc verb-first names such as insert_lock, take_over_lock, extend_lock_of_owner and delete_expired_locks. Builders for other tables, like queue state, jobs, rate limits and dashboard settings, follow their own loose patterns. Nothing in a name reliably tells you which table it touches or whether it reads, updates or deletes. We want every lock statement named after its operation and the full table name, matching the convention being applied across the statements namespace. That makes builders easy to find and group by table. The SQL each one produces must not change.

Today this file defines six builders over distributed_locks. insert_lock builds the dialect-specific insert. The header notes that PostgreSQL keeps an existing row while SQLite's REPLACE INTO swaps it whole. select_lock_by_name reads one row, take_over_lock updates owner, acquired_at and expires_at by name, and extend_lock_of_owner sets expires_at for a name-and-owner match. delete_lock_of_owner releases by name and owner, and delete_expired_locks sweeps rows with expires_at <= now. The names mix verbs like "take over" and "extend" with SQL verbs and a shortened table noun. That doesn't match the operation_table_qualifier scheme being rolled out in the queue_state and jobs builders, for example upsert_queue_state_paused and select_jobs_pending_for_cancel.

I'm doing a pure rename. The two UPDATE builders become update_distributed_locks_take_over and update_distributed_locks_extend. The SQL verb goes first, and the qualifier keeps the domain meaning that distinguishes them. The other four become insert_distributed_locks, select_distributed_locks_by_name, delete_distributed_locks_of_owner and delete_distributed_locks_expired. I'm leaving the insert named "insert" rather than "upsert" even though SQLite replaces. PostgreSQL keeps the existing row, so it isn't a true upsert on both engines, and calling it one would mislead. The bodies, the name_and_owner helper in the anonymous namespace, and the parameter lists stay exactly as they are.

The header declarations and their doc comments need the same names, and every caller must be updated. The small-tables DB test uses all six names, and there are probably lock-acquisition callers elsewhere that I still need to search for. Because only names change, the existing tests are the right pin: the lock lifecycle and the sweep that removes the lease ending exactly at `now`. They should pass unchanged under both dialects once they call the new names.